Setting parameters on a transaction goes wrong when its SQL contains a "?" that is not a parameter word. Examples are a literal "?" inside a quoted value, or a bare "?" that no name follows. The tip then offers parameter setting where none is needed. The dialog should open only when the statement really holds a parameter word.

Today CTransactionTip::OnSetParameters reads SQLTEXT and PARAMETER from the first row. It warns "该事务无参数需要设置" only when the SQL has no '?' character at all. Any '?' counts, so a question mark inside a string literal, or one that belongs to the statement itself with no name after it, makes the tip treat the transaction as parameterised. The same loose test shows up in the report data sets, the grid, the static and combo controls, the transaction set dialog and the transaction fill step. Those places are moving to one shared test, HoldsParamWord from core/param_substitution.h, so that "has a parameter" means the same thing everywhere.

I use that helper here as well and include its header. I don't write a local scan, because that could drift from what FillTransactionParameters decides. The edge cases worth pinning in a test are three. SQL whose only '?' sits inside quotes should give the "no parameters" warning. A bare '?' with no name after it should also give the warning. A real "?name" should still open parameter setting.